The section table in CSect uses bare integer column numbers throughout its cell-text and choice code. That makes the code hard to read and easy to break when columns shift. Give the columns readable names so each switch states which field it handles, with no change in behaviour.

At present the header declares only kColumnCount = 16. In the source file, GetColumnChoiceCount, GetColumnChoices, GetCellText and SetCellText switch on raw numbers: 2 for material, 3 for member kind, 4 for shape, 5–9 for dimensions, 10–15 for the properties, 16 for tension. Offsets like column - 5 and column - 10 quietly encode the layout. I want a named enum inside CSect, starting at 1 because column 0 is the row number. Each value must match its old number exactly so the table is unchanged. Deriving kColumnCount from kColTension ties the count to the last column instead of a second literal.

I use an unscoped enum with an int base so the values still compare directly against the int column parameter and still do offset arithmetic such as column - kColP1 and column - kColA. An enum class would need casts everywhere. The dimension and property ranges rely on consecutive enumerators, so their order must stay fixed. A test should check that every column still returns the same text and choices, and that kColumnCount is still 16.